When a configuration is opened from a file or downloaded from a unit, the document can quietly leave parts out or change them. A picture it cannot read or that is too large gets dropped, and a widget whose id repeats an earlier one gets a new id. The user is never told. The next save then writes a file that differs from what they had, without warning. After a successful load or download, the application should say what was left out or changed. It should say nothing when the configuration came in whole.

Today cApplication reports only failure. loadConfig and the download path set loadConfigFailureReason or downloadConfigFailureReason when reading fails. When reading succeeds they set the current filename and return, or emit downloadConfigSuccessful, and nothing more is said. The config already seems to know what it dropped or renumbered while reading, through mCurrentConfig->ReadReport().Text(). That text never reaches QML.

Folding this into a failure reason would be wrong, because the load did succeed, and the UI probably treats a non-empty reason as an error. So I'm adding a separate read-only property, loadConfigReport, with its own change signal. It follows the pattern of the failure reasons: a setter that emits only when the value changes, and is cleared at the start of each attempt. loadConfig clears it next to the failure reason and fills it only after a successful read. downloadConfig clears it when the transfer starts, and DownloadConfigSuccessful fills it only when read is true. A failed load or download therefore leaves it empty. A document that reads whole gives an empty report, and clearing an already-empty report emits nothing. The QML fake application needs the same property and signal, plus a knob for the report a fake load returns, so the dialogs can be tested.

Tests should cover opening a file with an oversized picture and a repeated widget id, checking the exact report text. After saving and reopening that file, the report should be empty, with the signal fired exactly twice. The download tests should add a stored config holding an unreadable picture and check its report, and an empty report for the others.